The report designer reads any template file whole, of any size, with no further check. It also saves templates that could never be opened again, such as ones whose paper or printable area is too small. Opening should get the same file checks that loading a report gets. Saving should refuse a template the program could not load back, and tell the user why.

Right now ReportDesigner::openTemplate hands file.readAll() to Template::fromXml. That reads the whole device into memory before the size limit in fromXml can act. Report::loadFromFile is moving to Template::fromFile, which checks file.size() against kMaxTemplateBytes and then reads at most one byte past the limit. The designer should go through the same path so both entry points accept and reject the same files. The reader now also calls problem() at the end, so a template that loads is also one that can be laid out.

Saving is the other half. saveTemplate currently writes whatever the model holds. If the user sets paper or margins that problem() objects to, the file gets written and then fails the next time it is opened. I call model_.reportTemplate().problem() before copy.saveToFile and show the reason in an error message. The check could have lived inside saveToFile, but the designer needs to tell the user why, and the layout engine already checks separately. A test should cover both: a designer save of a too-small page is refused, and opening an oversized file fails with the size message.